Every status line and error message the converter shows while it reads a file and builds the Format 0 output comes out in one fixed language. This covers the file-too-large, invalid-header and Format 2 failures, the reading/sorting/delta/running-status/output progress steps, and the verification reports. A user who runs the program in another language still gets these strings untranslated, while the rest of the interface may follow their locale. All of these user-facing texts should appear in the user's chosen language, consistently in the conversion path and in verification.

Right now scanInput and writeFormat0 pass the texts:: constants straight to the observer. The failure paths for an oversized image, a bad header and a Format 2 file hand texts::FileTooLarge, texts::InvalidHeader and texts::Format2 to fail(). The progress messages (ReadingTracks, SortingGrid, InsertingDeltas, RestoringRunningStatus, BuildingOutput) go to showStatus unchanged. So whatever language those constants are written in is what the user sees. Nothing looks up a translation at the point of display.

The fix is to route each of these strings through tr() at the place where it is shown. Translating inside the texts:: definitions themselves would not work well, because those are probably fixed at startup, before any locale is chosen. Wrapping each use means the lookup happens when the message is actually emitted. It also keeps texts:: as plain source keys that a catalogue can be built from. The cost is touching every call site, but there are only a handful here. Both branches of writeFormat0 emit the same three status messages: the grid branch and the single-pass branch. I have to cover both, or the output language would depend on whether a grid window is in use.

The verification code needs the same treatment, since it also produces user-facing text. The difference strings for an invalid header, a wrong track count and an end-of-track mismatch all need it. So does describe(), which builds its message from a caller-supplied `what` plus the VerifyTime and VerifyData fragments, and all of those pieces should be translated. The fragments are joined around numbers and hex. That means a translation can only reword the fixed pieces, not move them around the values. This is acceptable for now but is worth noting for translators. I still need to check that tr() accepts the types being passed in and returns something that combines with std::string. There are probably other places in the project that call showStatus or fail with raw constants, and those need a search.

A test should switch to a non-default language with a known catalogue entry. It should then check that a Format 2 input reports the translated message through the observer. It should also check that a forced verification mismatch yields a translated difference string. With no translation available, the text should be the original string unchanged.